When navview is started with files on the command line and some of them fail to load, the only trace is a line on stderr. If none load, the window quietly falls back to the built-in plant, and someone who launched it from a desktop has no idea why their model is missing. File › Open already reports failures in a warning. Startup should do the same once the window is visible, and should say when it is showing the built-in plant instead. Two related gaps should also be closed. A right click on the empty view should offer a menu of view-wide commands. The up-axis option should reach the scene before files are loaded.

In the constructor, each failed `LoadFile` is printed with `fprintf(stderr, ...)` and then dropped. When `options.files` is non-empty and `loaded == 0`, `LoadBuiltin` runs with nothing to tell the user that this happened. `OpenFiles` collects its errors into a `QStringList` and builds a non-modal `QMessageBox` named "NavviewLoadErrors" inline. I move that box into a private `ShowLoadErrors(const QStringList&)` so startup and File › Open produce the same notice. The existing test can then look for one object name in both cases.

The constructor runs before `show()`. A box created there would open before its parent and could end up behind the main window. I keep the stderr line for scripts, collect the messages, and post the notice with `QTimer::singleShot(0, this, ...)` at the end of the constructor, so it runs after the window is on screen. The lambda captures `errors` by value, because the local goes away when the constructor returns. The message only goes out if the list is non-empty. There are two cases. When some files load and others fail, only the failures are listed. When every file fails, I add a line saying the built-in plant is shown instead. That line must not appear when no files were given at all, so the condition is `!options.files.empty() && loaded == 0`.

For the context menu, the viewer now publishes `VIEWER_CONTEXT_MENU` after a right click outside a foreground indicator, both over an object and over empty space. Something in the app has to fill that menu with view-wide commands. A small `NavviewViewerMenu` object holds the viewer and a callback into `RunCommand`, so the View menu and the context menu share one command path. It keeps a reference into the session and calls back into the window. For that reason it must be destroyed first, and the destructor resets it before `mScript` and `mSession`. The up axis has to be set on the scene inside the busy block, before the load loop, so loaded and built-in content are placed under it. I still need to check whether `SetUpAxis` also behaves correctly on the built-in path.

The window test drives the app through X with xdotool and reads pixels back from the screen. It should pin down three things. A bad path on the command line yields a visible "NavviewLoadErrors" top-level after startup. That notice is non-modal and sits in front of the window. The fallback sentence appears only when nothing loaded. It is also worth checking that a right click on an empty area opens a populated menu.